The authorization dialog is tested on its own and with the session monitor, but nothing checks that the main window actually drives it. When the program's timer fires, a newly seen connection should bring up the login dialog. A successful login should show the user's name in the main window and be saved to the data files. If a dialog is still open when the main window goes away, it should close with the window and not hang up the line. This end-to-end wiring needs to be covered.

Today the authorization tests build a `Rig` with a fake connection service, a scripted prompter and a config in a temp directory. They drive `TfrmAuthorization` directly, or through `SessionMonitor` in `withTheSessionMonitor`. Nothing goes through `TMain`, the top-level window, so breakage in how the main window's program state hands connections to the monitor, or in how it shows the logged-in user, would pass unnoticed. I want one test that builds the real window on the rig's service, prompter and directory. It uses a `ManualClock` so that each timer tick is explicit.

I find dialogs by scanning `QApplication::topLevelWidgets()` for visible `TfrmAuthorization` instances rather than keeping a pointer. This is the user-visible behaviour, and the window owns the dialogs privately. The config has to be on disk first, so I call `SaveConfig` on `rig.configPath()`, which probably means `TMain` reads it at startup. I expect `TMain` to expose `state()` so that I can call `Timer1Timer()` directly instead of waiting on a real timer. That accessor, and the label named `lblUserName`, still need checking in the window code. Otherwise the window has to gain them.

The first pass checks that one tick opens exactly one dialog. Logging in as entry 0 with "Secret" and ticking again should put "ann" in the label, and the last saved user record should carry Value "0". The edge case I care about most is teardown. I clear the connections and tick, then add a new connection 3 and tick, which leaves a fresh dialog open. When the window goes out of scope, that dialog must be gone: the `QPointer` must be null. The fake service must still hold its single connection, which shows that destroying the program did not hang up the line.

Wrapping the window in an inner scope keeps the destruction order deterministic. Holding the dialogs as `QPointer` lets me assert deletion safely after the owner dies. I also need to include `QLabel`, the window, program-state and config headers, and register the new slot.